The node's limit on objects waiting to be filed is too blunt. Imports seem to count against the same limit, so a large import could make the node refuse a peer as out of resources. When the limit is full, a peer resending an object identical to one already waiting is probably refused rather than acknowledged. The refusals also need to be logged once per association, not flooding the log. Peers should see out-of-resources only when their own announced objects fill the limit, identical resends should always succeed, and the log should stay readable.

Today dicomDB::kMaxWaitingToBeFiled is documented as covering objects "announced by the node, or imported". Past that count the node answers new objects with out of resources until filing catches up. Only a resent object equal to its already filed image is exempt: it is acknowledged and dropped. The existing bound test checks the counts of Success and out-of-resources answers and that nothing refused is left in the series folder. It does not check what the log says, whether a resend during the full window is accepted, or how imports interact with the limit.

The cause is that two different producers share one counter, and the equality check looks only at the filed image. An import that is waiting to be filed takes up room a peer needs. That is wrong, because a peer can do nothing about a local import. An object the library already holds but has not filed yet is not compared with the resend, so it falls through to the limit check and is refused, even though storing it would add nothing. I want imports to have a bound of their own, leaving kMaxWaitingToBeFiled to peers only. The equality check should compare against "the copy the library will keep", whether that copy is filed or still waiting. I am updating the constant's comment to say exactly this. The import-side limit and the new comparison live in other files and still need a look. I do not want to raise the shared limit instead: that only moves the point where an import starves a peer.

On logging, one line per association is what I want. A sender pushing a whole series past the limit would otherwise produce a line per refused object. The test should therefore count lines mentioning "objects waiting to be filed" across the first send and expect exactly 1.

Catching the log needs a small fixture helper. dcmSDK::setLogCallback takes a plain function pointer, so the counter and the previously installed callback must live in function-local statics. The helper saves the previous callback, chains to it so the normal log output keeps flowing, and restores it in the destructor. The counter is atomic because the callback probably runs on the service's thread, not the test's. The helper is scoped to the first send only, so later sends cannot change the count.

For the resend case, I reuse the first `over` files of the series while the limit is still full and nothing has been filed. These are among the first `bound` files sent, which were acknowledged, as long as over does not exceed bound. All of them should come back as Success, and the folder should still hold exactly `bound` objects. The existing pump-until-filed check and the final resend then confirm that nothing acknowledged was lost.

Finally, I need a separate test for imports. It keeps kMaxWaitingToBeFiled StoredFileRecords with Origin::kImport alive in RefPtrs, each wrapping an empty DCM_MESSAGE. This assumes that a record's lifetime is what counts it as waiting, which I should confirm. With those records alive, the test sends a three-object series from a peer and expects three Successes and zero out-of-resources. This pins down that a full import backlog never takes the peer's room.